Record downloads still replace the good local copy with bad files. Several kinds of broken answer pass as successful:
- a chunked body that the server cuts off before its last chunk;
- an MP4 sent without a length and with no chunks that stops partway;
- a 200 with no body;
- a 204 or other non-200 success code;
- an HTML or JSON error page sent under a video or other non-document type.

A download should count only when it returns the whole file. Anything else should fail with a clear reason and keep the existing copy, because users otherwise lose a good recording to a broken one.

Right now the body check treats any 2xx as success. It gives UnexpectedStatus only outside 200–299, so a 204, or a 206 carrying part of a file, can reach the file and be judged complete. That is wrong: no range is requested, so 200 is the only status that carries the whole file. I will make both bodyGoesToFile and verdict test for exactly 200 and drop isSuccess. In errorBody, the server's text should still be returned for real error statuses, but not for a 2xx other than 200. Such a body is part of a file or nothing, so printing it as the server's words would mislead.

Error documents are missed too. startsLikeJson only looks for a JSON start, after a BOM and blanks, and only when the Content-Type is empty. A server that answers an error with 200 and video/mp4 over a JSON text, or with an untyped HTML page, gets through. I will widen the sniff to startsLikeDocument and apply it whatever the type. It matches, case-insensitively, '{', '[', "<?xml", "<!doctype html" or "<html". This is safe for real records because none of them start like that:
- MP4 opens with a binary box size;
- MPEG-PS and raw H.264/H.265 open with zero bytes;
- TS opens with 0x47 and a binary header;
- FLV opens with "FLV" and a version byte.

I will skip the blanks in place and take at most 16 bytes, not copy and trim the first 64 bytes of the kept start.

An empty 200 currently counts as Complete when no length was announced, since zero bytes written matches nothing. I will count the bytes received in m_received, separately from m_written, and return a new Empty verdict when it is zero. It shares the "no file" text with UnexpectedStatus.

Truncation is the hard part. The existing comment already explains that Qt 6.4 can take a connection closed under the body for the end of a length-less body. The path runs through _q_error, resendCurrentRequest and allDone, and the same holds for a chunked body missing its last chunk. So a missing Content-Length plus a clean finish tells me nothing. What does show is the resend itself. I will add takeResend, for the transport to call when the network layer sends the request again after this answer's head. It ignores the call before any head and during a 3xx, because a redirect legitimately makes a new request. A recorded resend gives a new ConnectionLost verdict, placed before the length comparison. For close-delimited bodies I will run each piece through an Mp4BoxWalk and report Incomplete when the body is MP4 and its boxes do not end whole. A non-MP4 body delimited only by the close still cannot be told apart from a whole one, and the comment should say so plainly.

The user-facing strings should come from DownloadFailure instead of literals, so the transport and tests share one wording. The transport still needs a look for where the resend is detected and takeResend is called. The header has to declare the new verdicts, members and walker.

Tests should cover each fault across the record, device and alarm kinds, and each must fail and leave the complete copy:
- broken off short of the announced length;
- chunks broken off before the last one;
- a close-delimited MP4 cut;
- a stall;
- an empty 200;
- a 204;
- untyped HTML;
- JSON sent as video;
- a 200 JSON document.

For the device kind, the test should also check that the message is the server's document where one exists, and the DownloadFailure text otherwise.